The function that writes the extension list to disk is the only one among its neighbours spelled with a leading capital (SaveExtensionList). The reader, the size check and the formatter all start lowercase. The odd one out makes the header read inconsistently and is easy to mistype. I want the writer renamed to match the others, with every caller and the tests following. Nothing about how the list is saved should change: the return value, the refusal to rewrite an over-large file, and the CRLF output all stay as they are.

Today the header declares readExtensionList, extensionListTooLarge and SaveExtensionList side by side. The tests also use a formatExtensionList helper. Only the writer breaks the lowercase-first convention. The writer returns false when the file cannot be written or is too large to replace, and the old file then stays as it was. Its comment also says the list was read only up to the cap, so writing it back would cut the file. None of that changes. This is purely a name change in the declaration, the definition and the call sites.

The one caller that needs thought is ExtensionListDialog. It already has a member function named saveExtensionList, which moves the working folder and then calls the free function. If I just lowercase the call inside that member, unqualified lookup finds the class member first and stops there. The two-argument call then fails to compile, or it would be a self-call if the signatures ever lined up. So inside the dialog I qualify it as vel::saveExtensionList. I could rename the dialog's member instead, but its name describes exactly what it does, and an explicit namespace keeps the intent obvious. Other callers in the project probably exist and still need a look. Anything inside a scope that declares its own saveExtensionList needs the same qualification.

The tests in the extension-list file test only need their calls renamed. Their expectations stay put: the CRLF-per-entry bytes, the empty file after saving an empty list, false on a read-only file with the old contents intact, and false with untouched bytes when the file exceeds kMaxExtensionListBytes. Keeping every assertion identical is the point. They pin down that the rename left the behaviour alone. A build of the dialog will confirm the qualified call resolves to the free function.